The view helpers that draw the chart, grid, dial and LCD are constructed from the whole main window and reach into its public widget fields. They should depend only on the widgets they drive and on the cycle state. This keeps them decoupled from the window and lets tests inspect those widgets through a narrow read-only view.

Today TForm1 exposes the chart, series, axes, StringGrid1 and the LCD and dial labels as public members. ViewWidgets and DialWidgets take a TForm1& and reach into those members. I am grouping the view widgets into handle structs held by the window: viewHandles_, dialHandles_ and panelHandles_. The helpers get the parent, their handles and cycle(). Tests read the handles through const accessors. The other option is to keep the public fields and pass the form as before. That keeps the coupling, so I am not doing it.

In this file that means ApplyModel enables the grid and ApplyChartPaging sets the bottom axis range through viewHandles_. The chartPointsShown_ guard stays as it is. The build steps have to fill the handles before the helpers are constructed. I need to check every other user of the old fields, including the export code and the tests. A test should check that the grid's enabled state and the axis range still follow the model and the page size.